Opening some files as DICOM can hang the application for minutes. When a file carries data that is not really a header, such as a deflated data set made of millions of empty elements, dcm2xml and dcmdump print a message for each element. We wait for all of it, and then we may run the tool a second time. Reading a header like that should stop after a reasonable number of messages and report that the file could not be read. It must not run a second attempt. Normal files must still convert and dump as they do today.

Today every header read in this file goes through RunConsoleApp with no limit on the lines. runDcm2xml clears c.output, passes it in, and records the last line in c.lastLine. TDicomObject::run does the same with m_output and m_lastLine. Both then wait for the tool to finish however much it writes. RunXmlConversion makes this worse: when dcm2xml fails and any output line contains the message about the absent SpecificCharacterSet, it runs dcm2xml again with "+Ca latin-1". DumpToText also makes it worse: with utf8 it runs "dcmdump +U8 +L", and on any nonzero code it runs plain "dcmdump +L". So a file that floods the tools with messages can cost two full runs.

The cause is that nothing treats the number of messages as a sign of trouble. A real header produces a modest number of warnings. Millions of lines mean the data is not a header, and reading on is pointless. I will give both call sites a shared bound, kMaxHeaderMessages = 10000, passed as the new maxLines argument of RunConsoleApp. When the limit is crossed, RunConsoleApp stops the program's process group and returns kOutputFlood, and the cut stdout file is removed. A time limit would also cut the wait short, but it would fail large, legitimate files on a slow disk. Counting messages targets the actual symptom. The line callback already gets the pid, so I could count lines in the lambdas and kill the process there. That would leave the process-group signalling and the cleanup of the half-written XML or text file to each caller. The runner is the right place for that.

Next, the retries must not undo the gain. In RunXmlConversion the latin-1 retry has to skip kOutputFlood, even when the no-character-set message is among the flood lines. That case is likely, since a flood from a file without a character set could well include it. In DumpToText a flood from the UTF-8 run has to be returned as it is, like success, instead of falling through to a second dcmdump. I leave the non-utf8 path and ConvertToXml unchanged apart from the limit they get through run.

In AdoptXmlConversion I replace the iterator-range assign with a plain copy of c.output. For a vector this is the same thing. It is just the simpler form, now that the output lists are bounded by the runner, keeping only the first and last lines plus a line saying how many were left out. Callers that show m_output or m_lastLine will then see the last message before the stop, and that probably needs a look in the UI to make sure the flood case reads sensibly.

Tests for the runner already cover stopping "yes" at a limit and removing the cut file. For this file, a test should pin down three things. A flooding input makes ConvertToXml, or the XML conversion, return kOutputFlood after exactly one dcm2xml run, even when the character-set message appears. DumpToText with utf8 returns kOutputFlood without a second dcmdump. An ordinary file still converts with exit code 0.